The array parameter class exposes too much in its public interface. Anyone holding an array can rebind it to a kernel data key, switch its unit, read its key or unit index, and read, replace or insert raw internal-unit values. These are host-side jobs: the setup, import and export code and the tests. They should not be open to every user of the array. I want the array's public surface limited to value and unit access in the selected unit. The host-only operations should still be available to host code, with the same results as today.

Right now CMC_ArrayParameter does several jobs itself. It binds itself to a kernel data key through BindToKey, which looks the key up with FindDataParameter and takes the entry's key, kind and type from it. It resets the unit to index 0 and takes its limits from VarTypeMin and VarTypeMax. It selects units by name or index and reports its key and selected unit index. It also hands out and replaces its whole internal-unit vector. Its unit list comes from a friend free function, ArrayUnits. That function returns kUnboundUnits while the key is empty, and otherwise the setup's units for the bound kind through CDriveSetup::Of. Because all of this is public, binding and raw IU replacement are as easy to reach as SetValue, and the class has to include the data-parameter catalogue.

I want these operations owned by one host-side class, and I'll make that class a friend. BindToKey, SelectUnit, SelectUnitIndex, InsertValueInInternalUnitAt, GetValuesInInternalUnit and SetValuesInInternalUnit become static operations of that class, each taking the array as an argument. Callers can no longer reach them through the array. GetKey and GetSelectedUnitIndex leave the array's public interface too. The free ArrayUnits function becomes a private member, Units(). The host class can still use it as a friend, and Factor and GetSelectedUnit call it directly. I could have kept the free function and only made the other methods private with a list of friends. A single friend class is tidier, though, and it gives host code one obvious place to look. The array then no longer needs the catalogue header. It includes DriveSetup.h for CDriveSetup, plus the new host header.

InsertValueAt stays public, but it converts to IU and then delegates to the host's insertion. So the move has to keep the exact guard. An index below 0 or above GetValuesCount() does nothing, and an index equal to the count appends. The allocation also has to stay wrapped in AfxMayAllocate. Other behaviour has to carry over unchanged as well. BindToKey with a null or unknown key returns false and leaves the array as it was. SelectUnit with a null name returns false. SelectUnitIndex rejects indexes below 0 or at or beyond the unit list's size. Binding still sets the unit to 0, so the default unit becomes the selected one.

The header comments that point at BindToKey and ArrayUnits.h need rewording. The comment on the unbound constructor should now say that the host binds the array. The callers have to move to the host's static functions: the whole-IU example test, the long-motion text builder and the import table check. Any remaining users of GetKey, GetSelectedUnitIndex or the removed accessors, probably the motion reader and writer, still need a look. They may need to be friends or go through the host.

The host's implementation is a new file. It needs FindDataParameter, DataParameterType and the unit list through the array's private Units(), so it takes over the catalogue include from this file.

Tests should pin down that binding to "ATIME" and "TPOS" and then selecting "s" and "deg" through the host still gives the same whole-IU results as before. They should also cover the failure cases: an unknown key leaves type, limits and unit unchanged, an unknown unit name or out-of-range index returns false, and an insert at index -1 or past the count is ignored.